While a job runs, the preview's green trail and the remaining-time label come from a separate job timeline built from the program. Preparing the program should hand over the tool's XY position after each file line in the same pass, so the drawing follows the real lines sent.

Today JobRunFlow::run reads the file again by path, prepares it, and builds a JobTimeline from the prepared program. On every show() it copies the first lastFileLine() points of timeline_.path() into a fresh vector and hands that to PreviewWidget::showMachine. The remaining time is also taken from the timeline. prepareProgram already walks every line to check it and to plan its seconds, so it can record where each line leaves the tool in XY at no extra cost. I will add a toolPath to PreparedProgram, filled by prepareProgram and left empty by prepareLines. The preview then takes the whole way once, and after that only a count of lines done plus the tool position. It repaints only when one of those changes, and it skips repeated points, since most lines move no XY.

Edge cases: lines that do not move still get a point, so index k still means file line k. The way starts at the origin. The test should pin down a full vector in which a return to {0, 0} is recorded and zero-time lines repeat the previous point.